Today an acceptance check in the transfer chain can only refuse one route. When a delivered file shows that a whole transport is unusable, the chain still tries that transport's other routes. Callers need a way to refuse the rest of that transport in one step. The after-transfer hook should also report the route's full result, not just whether it transferred.

Right now runTransferChain calls hooks.afterTransfer with only the transferred flag. It then accepts a route if the route transferred and hooks.accept either returns true or is absent. A refusal simply moves on to the next route. The package downloader wants to stop a transport after some refusals, and a bool cannot say that. So I am turning accept's return value into a three-way verdict: accept, try the next route, or try the next transport. For the next-transport case I advance i past the following routes that share route.transport, and the loop's own increment then lands on the first route of a different transport. I only skip adjacent routes, which assumes the routes of one transport are grouped together. If the refused transport holds the last routes, the chain simply ends as a failure. The afterTransfer hook now gets the RouteResult, so callers can log the stage and code.

Skipping breaks the test's assumption that tried equals the route index, so I replace that check with a recorded order. I add cases for skipping to the next transport and for refusing the last transport. The expected counts and outcome must show that the skipped routes never ran.